The loopback test server can only answer, stay silent, or close at once. That leaves no way to test how a request copes with a connection reset partway through the answer, an answer that never ends, or a server that drips bytes slowly enough to dodge the per-receive time-out. Tests for status checking and the exchange deadline need these misbehaving servers.

Right now Serve sends m_answer once unless the mode is CloseAtOnce. It loops on ::send with MSG_NOSIGNAL and stops quietly when a send fails. Then it either closes or, for Stay, waits for the client to leave. I need three more behaviours. Reset sends the answer and then aborts the connection. Flood sends the answer over and over until the client goes. Trickle sends one byte at a time, 0.1 s apart, cycling through the answer without end. To do this I turn the send loop into a small lambda that returns false once a send fails. A failed send is a sign that the client has hung up, so Flood and Trickle can loop until that happens. Trickle needs a guard for an empty answer, because taking the position modulo the size would otherwise divide by zero. I sleep with a null poll so no new dependency comes in.

For Reset, I set SO_LINGER with a zero timeout on the client socket. The later close then sends a reset instead of an orderly end of stream. The enum in the header needs the three new values. Tests should check three things. A reset inside the head reports that the answer broke off. Endless junk fails as not HTTP while the head stays within kHeadLimit. A trickling server is stopped by the deadline of the whole exchange, not by the per-receive time-out.